The drive page's map is drawn over the test set's own offsets, in the order the set was written. When the file system places the set out of order, a damaged stretch of the drive shows up somewhere else on the map. For example, if the first half of the set lies on the second half of the space, blank blocks early on the drive appear late in the map. When the extent map says where every byte of the set lies on the drive, the map should be drawn in drive offsets, partition start included. When it cannot say that, the map should stay in set offsets, and the page should state which kind it shows.

Today MapOfDrive cuts the set into cells by its own offsets, starting at zero. The section note tells the reader plainly that these are the set's offsets, not the drive's, and points to the bad-ranges table for real places. CellTitle counts bytes from zero. That works for the order of writing, but a map of a drive is mostly read to see where on the medium the trouble sits. If a file system fills its second half first, the picture is shifted and misleading.

I want the map to have two modes. In the first, every extent of the set has a known drive address. The map then spans the stretch of the drive the set lies in, and DriveMap gains a start offset and a flag for drive offsets. In the second, some extents have unknown places, or the addresses are the file system's own and not the drive's. The map then falls back to set offsets with start zero. I don't try to draw a partial drive map with holes for the unplaced extents, because it would mix two coordinate systems in one grid. Falling back keeps each cell meaning one thing.

This mode affects the page text. CellTitle has to add map.start and say "drive bytes" when in drive mode. The legend must take the map so the untested swatch can explain that, on the drive, a cell may hold none of the set at all: metadata, other files, or free space. The note has to describe whichever mode is used. The page should also carry a data-offsets attribute of "drive" or "set", so tests and readers can tell the two apart.

The test needs a layout where the two modes give opposite answers. With the simulated drive's allocation order set to the second 20 MiB first, then the first 20, I blank the file system's MiB 5 to 6, which holds the set's MiB 25 to 26. In drive mode the blank cell sits at 5 MiB past the origin and 25 MiB reads intact. In set mode it is the other way round. A case on a partition starting at 1 MiB checks that the origin moves with the partition start, and that the map begins within a few blocks of it. The foreign and gappy extent maps pin the fallback. Each case also checks the flag and the page attribute.

Verification must fail as lost for the damage to be mapped at all, so I assert that first. I disable verify during the fill so the damage comes after writing. I sample each MiB at its midpoint, so cell boundaries at the chosen cell count don't blur the mark.